Number and date formatting reads its pattern again for every value it writes. A long entry listing therefore pays for the same pattern on every line, and one whole year of a large journal runs to tens of thousands of pages. Code that writes many values with one pattern needs a way to have the pattern read once. The output must stay exactly as it is today, including the rounding rules and the regional separators in force when each value is written.

Today Format(double, pattern) reads the pattern on every call. Its digit work goes through snprintf with "%.14e" and builds the integer and fraction parts as QStrings, so each value costs parsing plus several allocations. Format(QDate, pattern) also walks its pattern each time. For a grid or a listing that writes a million amounts with one pattern, this repeated work is waste. I will expose small value types that hold a pattern already read. NumberFormat stores the prefix, the suffix, whether there is a point and grouping, the minimum integer digits, and the minimum and maximum decimals. It also notes when the pattern has no digit places at all and is written as it stands. DateFormat stores the pattern as a vector of pieces: literal text, d, dd, m, mm, yy and yyyy. The plain Format functions keep these objects for the patterns they meet, so existing callers get the benefit without changing.

The separators must be taken when a value is written, not when the pattern is read. Otherwise a kept formatter would hold on to stale settings after SetCurrent. The tests check this directly: they build a NumberFormat first, then pin the decimal-point settings, and expect the new separators. The digit work moves to to_chars: the shortest round-trip digits when there are fifteen or fewer, and fourteen-precision scientific otherwise or below the normal range. That keeps the rule of rounding on fifteen significant digits.

The tests should check that Format and a kept NumberFormat agree on the edge cases. These are sixteen and seventeen digit values, 1e20 grouped, subnormals, negative zero, NaN and infinity (both written as zero), and carries such as 9.995 and 999.5. They also include the sign placed before prefix text, literal-only patterns, and optional decimals that leave a bare separator.